An update's SQL script is split into pieces, and each piece should run as exactly one statement. Today nothing stops a piece that holds several statements from running part-way on either engine. The whole piece should be refused before any of it runs, a piece of comments alone should do nothing, and the updater should then be able to tell whether the engine still holds a transaction open.

The connection class offers only exec(), which runs a text and hands back a query with its rows. That suits the program's own statements but not text written by someone else. On the embedded engine, what comes after the first statement is probably ignored or refused only after something has already run. On the server it depends on how the text is sent. I will add execOne() along with the message it throws for several statements, multipleStatementsText(). On the server, execOne() parses the text as one prepared statement, which takes one command only. On the embedded engine it prepares the first statement with sqlite3_prepare_v2, then prepares the rest piece by piece. Any further real statement, or any text the engine cannot read there, counts as a second statement. When the engine can read the first statement, only that statement goes to the driver, because the driver refuses trailing text, even a comment.

An empty prepare means comments only, and then nothing runs. A script may commit or roll back on its own, so inTransaction() can no longer be trusted. For that I add engineTransactionOpen(), backed by the server session's transaction status or the embedded engine's autocommit state, and the matching private server helpers. Tests should pin down that "select 1; select 2" is refused with nothing run, that a statement with a trailing comment runs, that comments alone run nothing, and that after COMMIT the engine reports no transaction open.